The main window's Language, Help File, Update and About commands appear greyed out in the menus, and the About toolbar button is disabled. Those windows now exist, so users should be able to open them. The greyed entries make working features look missing.

Right now AppTables defines IsUnavailableCommand, which returns true for kCmdLanguage, kCmdHelpFile, kCmdUpdate and kCmdAbout. AppendItems uses it to add MF_GRAYED to those menu items. A table test, OnlyTheLaterWindowsCommandsAreUnavailable, collects every command from the main menu bar, the list menu, the tray menu and the toolbar, and checks that exactly those four are unavailable. Those commands were placeholders, and the language, help, update-check and about windows now need to be wired up. I could change the function to return false for every command, but a predicate that is always false has no purpose. I'm deleting the function, its table test, and the MF_GRAYED branch, so every item gets plain MF_STRING.

The toolbar's About button should probably end up enabled as well. Its setup code still needs a look in case it disables the button another way. The window-level test should check that all eight commands, including the four former placeholders, are not greyed, and that the About button reports enabled. Since the language command becomes usable, the same test should open the window with the Deutsch file. It should then check that the top-level menus and the first submenu items read from that file's "Main" keys. The end-to-end tests need helpers that read a language file next to the program and list the available languages, so they can exercise the language dialog.